When a render is given a modulator file recorded at 44.1 kHz, everything above the engine's band (roughly 5.6 kHz) is lost, so voices sound dull even when the render is saved at a high rate. I want an opt-in `--air` switch that adds the modulator file's own band above 5.6 kHz to the saved output. That band should get the sibilance band's gain and line up in time with it. Without the switch, output must stay byte-for-byte as it is today. Where there is nothing to add, such as a file already at the engine's rate or an 11 kHz save, the render should say so and leave the output unchanged.

The vocoder core runs at the engine's rate, so the modulator is brought down to that rate before any band sees it. The render can save at higher rates, but the content above the engine's band is gone by then. The file itself still holds that content. The plan is to read the modulator again at its native rate and keep only its top band. That band gets the gain of the sibilance band and is added by the save's encoder at the saved rate. I prefer this to running the whole core at a higher rate, which would change every band and every existing render. Here `--air` only adds something, and leaving it off leaves the render path alone.

The render tests need a case that pins this down, and it has to separate the air band from everything else. I use a 44.1 kHz mono modulator made of four tones: 4950 and 5050 Hz, which sit in the sibilance band's top, and 7950 and 8050 Hz, which only the air band can carry. I set Carrier Gain to 0 and Sibilance to 63, so the only path for the tones is sibilance plus air. Each tone comes in a close pair, so the tone-measurement helpers can take a group delay from the phase difference, probably. That means the test needs the tone measurement header.

The test checks several things. The file rendered with `--air` has identical left and right channels. Its 8050 Hz component has an amplitude of 2000 times the modulator level (0.001 + 32/32) times 63/64, within 2%. The plain render has almost nothing at 8050 Hz, below a thousandth of that amplitude. The group delay at 7950 Hz matches the one at 4950 Hz within 2 frames, so the air band lines up in time with the sibilance band. I measure a tenth of a second starting a quarter second in, to stay clear of the start-up transient. Both renders must also have the same length, so adding the band does not change the block count. The first renders pass no rate option, so they rely on the default save rate having room above 5.6 kHz, probably 44.1 kHz.

For the edge cases, I render a file at the engine's rate, from the existing `modulator()` helper, with and without `--air`. The run with `--air` must still exit 0. Its stderr must contain "--air adds nothing here", and its left channel must equal the plain render's. An 11025 Hz save has nothing to add either, and gets its own wording in the note. If the air reader fails to read the file, the render returns the file-error code, not a silent skip.

The other pieces to build are these. RenderOptions gets an `air` field, and the parser and help text learn about `--air`. RenderJob builds the air track before the early save, taking the gain from `AirBand::gainOf` after `updateEngineParams`, so that the first pass already uses the right sibilance gain. EarlySave hands that track to the background save through `setAir`, and the track must outlive the save. The device side gets a matching `setAir`, with a check in the JACK session test and a switch in the window-cost bench, so the live path can be exercised too.